Unsolicited lines from the controller, such as [MSG:…] notices, alarms or a refused jog, are never shown to the operator today. They should appear in the main window's status bar, so the operator can see what the machine is reporting.

TForm1 implements SessionListener. It already overrides OnConnected, OnConnectFailed, OnStatus, OnProgress, OnHeld and OnJobEnded. Lines the controller sends that are not answers to a command have no handler on the form, so the operator never sees them. The SessionListener interface already declares a listener callback, OnMessage, for such lines that takes the raw line as a std::string. I still need to check that the session actually calls it. The form then overrides it and shows the text on stat1 with a "Станок: " prefix, converting it with the existing Text helper.

I'm putting this in the status bar and not in a dialog or the machine panel. The panel already reflects the machine state through OnStatus, and a modal popup would get in the way during a job.

I'm also rewording the WatchStopSignals comment so it says the watch starts from the first connection and that a stop signal closes the window once its job has stopped.

A test should feed the session a [MSG:…] line and check that the listener gets it once, unchanged, and that status reports are not routed to it.